"Save with a new name" accepts any path the user types. If the name is mistyped, the database is silently created under the wrong name, and nothing says so. Before a file that does not exist yet is created, the user should be asked to confirm. A path whose folder does not exist should be refused with a message instead of being accepted. In both cases the user should go back to the dialog without having to type the name again.

Today QtFileDialogs::saveFile just returns whatever run() gives back for an AcceptSave dialog. The caller, such as ItmSaveAsClick, then writes there. A typo in the file name quietly produces a new database. A typed path into a missing folder also goes straight through, and the dialog itself does not seem to catch it. Only Save As wants the create prompt, so I am making it opt-in. FileDialogRequest gets a boolean that defaults to false, and ItmSaveAsClick sets it. Other save callers keep their current behaviour except for the folder check.

Inside saveFile I loop on a copy of the request. After each answer I set its folder and fileName from the chosen path, so the dialog reopens where the user was. If the user cancels, I return the empty string. A missing folder gets a warning and the dialog comes back. An existing file, or confirmation not being requested, returns at once. Otherwise I ask Yes/No with Yes as the default, and No reopens the dialog. Messages show the path with native separators. The tests check that the flag defaults to false and that Save As sets it. They go through the test double, so the loop itself probably needs a manual check.